The app's startup registers the logger, settings, timer and chunk processors. It leaves the web service, HTTP and FTP clients, the info-file storage and the user-info service unset. Anything that signs in, asks the Zorvane service for account data, or moves files over FTP therefore has nothing to call. Startup should provide working instances of these services so those features work from launch.

At present `InitializeModules` creates `ChunkProcessors` and `CUDA`. `RegisterServices` sets up `LoggerService`, `AppSettings` (ini-backed, section "Zorvane"), `TimeCounter` and the chunk processors. The `WebService` global is declared but never assigned, and the same probably holds for `HttpClient`, `FtpClient`, `InfoFileStorage` and `UserInfoService`. The concrete classes now exist: `TZVWebServie`, `TIndyHttpClient`, the curl-based `TIndyFtpClient`, `TJSONInfoFileStorage` and `TUserInfoService`. I include their headers and create each one.

Order matters. `TZVWebServie`'s constructor calls `CreateLogger`, so it has to come after `LoggerService`. Its calls later read `AppSettings` and `HttpClient`, but only when they run, so creating it before `AppSettings` is fine. The FTP client reads proxy settings when it connects, not when it is built.

`TUserInfoService` holds state and threads rather than standing for an interface, so it goes in `InitializeModules` next to the other module objects. Its destructor waits for refreshes still running, and that shutdown order needs a look.

The declarations of the new globals outside the lines I touch also need checking. A test should confirm that each global is non-null after `RegisterServices`, and that `ServiceBaseURL` falls back to the compiled default when the `ServiceURL` setting is empty.